The test log capture helper only works when every log line is written on the main thread. Code under test that logs from worker threads can race with the test reading the captured lines. Lines logged from any thread should be collected reliably and read back without data races.

Today the `LogCapture` handler reads a plain `active` pointer and pushes onto `lines_` with no synchronization. `lines()` hands out a reference to that vector, and `contains` iterates it. If Qt invokes `handle` on a worker thread while the test thread calls `contains`, or while two threads log at the same time, the vector is mutated concurrently. That is a data race. The header comment says "main thread only", which no longer fits how the helper is being used.

I'll keep creation and destruction on the main thread. I'll make `active` a `std::atomic` so the handler's load is well-defined. Each instance gets a mutable `std::mutex` that guards `lines_` in `handle`, `contains` and `lines()`. `lines()` must return a copy rather than a reference, since a reference would escape the lock. Callers that bound a const reference probably still compile, but they are worth a look.

This leaves one gap. A handler that has already loaded the pointer can still race with the destructor, which is why teardown stays main-thread and the comment says so.

A test should log from several threads at once and then check that every line appears in `lines()`, ideally run under a thread sanitizer.